When the area file named by AreaDat cannot be opened, is not an area file, or hits a read error partway through, the run log says only "Failed to open" or "Failed to read" and the file name. It gives no configuration line and no reason. The user has to work out which setting is at fault and why. We want these failures tied to the AreaDat line that caused them, with the system's reason when one exists, and passed to the run's collected problems. Areas read from the file should also remember that configuration line.

Today ReadAreaFile returns early at three points. If the file named by AreaDat cannot be opened, it logs "Failed to open" at level 1. If the file is too short, or the record length in its header is below kAreaRecordSize, it logs "Failed to read". After the loop, if the file was not read whole, it logs "Failed to read" again. Each time it completes the console line and returns the table count. None of these messages says which configuration line is responsible or why the failure happened, and the caller gets nothing it could collect. The records it does read go through TakeRecord and AddArea without keeping any link to the line that produced them.

The other readers are getting the same treatment at the same time: ScanAreaList, the list writer and the pool merge. So I will follow their pattern here. The function gains an optional Diagnostics pointer; null means nobody is collecting, and reporting is skipped. I compute a LinePlace once, from LineOf(global, &SectionRecord::AreaDat), and use it in two ways. LogWhere adds the line and reason to the run log, and a small lambda sends "AreaDat <name>: <why>" to the collector. The existing Log(1, ...) calls stay as they are, so current log output is unchanged apart from the new lines. TakeRecord sets record.configLine from the same AreaDat line, in the same way that ParseAreaList uses section.line.

For the open failure, the system's reason comes from files.CheckAccess(..., Access::kReadFile). That reason can be empty, so the report reads "the area file cannot be read" and adds ": reason" only when there is one. The short-record case has two possible causes, and readWhole tells them apart. If the whole file was read and there is still no record of 838 bytes or more, the file is simply not an area file. If reading stopped early, a read error is the cause. Those two messages are fixed texts and appear more than once, so they become named constants. The read-error text matches the one AreaScan uses.

A missing or empty AreaDat still returns at once with no report, because it names no file and is not an error. Records that AddArea refuses are still dropped without a word; they are not this function's failure to report.

Every caller of ReadAreaFile has to be updated for the new parameter, passing the run's collector or null. Tests should cover each failure. A missing file should report the AreaDat line and a "cannot be read" message. A file with a short record length that was read whole should report the "not an area file" text. Truncation caused by a read error should report the read-error text, both at the header and after some records have already been read. With a null collector, the function should still log and return the count. Read records should carry the AreaDat configLine.